The notices shown around a chart check and correct the request a second time, apart from the chart run itself. For a lunar date, the lunar conversion, the Gregorian input check and the true solar correction are each done again. The notices should come from what the run already checked and charted, so the two cannot disagree and no work is repeated.

Today `LunarChartNotices` builds its own `LunarCalendar` and calls `CheckLunarDate` on the raw input. It then rebuilds the Gregorian request with `WithSolarDate`, and `CorrectedTime` runs `CheckChartInput` and the true solar correction again when there is no chart. After that, a callback makes `NoticesFor` recurse on the solar request, and `NoticesFor` runs `CheckChartInput` yet again. The same facts are worked out in up to three places, and each path can return empty on its own.

I mean to hand the press's `CheckedRequest` down instead: the solar input, its checked clock and the typed lunar date. `AddLunarNotices` then appends to the caller's vector and returns false on a `DataError`, which keeps the rule that no further notices follow a missing file. The recursion and the callback go away. `CorrectedTime` can return a plain `CivilTime` because the clock is already checked.

Callers such as `ChartNotices` still need a look, since they must now build a `CheckedRequest` themselves. Tests should pin down two things. The lunar notice comes before the solar notices. A missing data file stops output right after the lunar notice.